When the owner names a founder and the database refuses the naming under its access rules (for example, when the enterprise is not the operator's), the founder dialog should show the refusal as a French notice saying the account lacks the rights. The dialog should stay open and nothing should be added. Today the database's raw refusal probably reaches the owner untranslated.

Naming a founder's login passes the database's failure on unchanged. The dialog's notice goes through notifyFailure. That shows a NoticeFailure's text as it is, and any other failure's text after "Erreur: ". So a permission refusal probably appears as whatever text the database gave, likely English or technical. I want a single place, FoundersModel::failureNotice with a kRefused text, that recognises such a refusal and says it in the page's French. notifyFailure then delegates to it, so the dialogs and the page agree on wording. This is better than special-casing the founder dialog alone. Exactly how the refusal is recognised depends on what the database backend throws, and I still need to check that.

The test builds a world with one stored founder and sets operatorEnterpriseId to "operateur", so the enterprise is not the operator's and the rules refuse naming a login. It fills in the dialog and saves. It then pins down four things: the exact notice "Erreur: action refusée, votre compte n’a pas les droits nécessaires.", the sheet still visible, people still at 1, and logins still at 1. That way a refused naming leaves no partial login behind.